The timing report has its own private helper that formats each number with a C format string and prints every NaN as plain "nan", never "-nan". Other code that prints numbers needs this same rule, and a private copy in one file tends to drift into small differences between outputs. The timing report should use the project's shared number formatting instead. Its text must not change at all: same labels, same precision, and the same "nan" spelling when a division has nothing to divide, such as a run with no audio windows.

Right now `timingReport` builds its load-time and throughput block from an anonymous-namespace helper, `fixed(format, value)`. It calls `std::snprintf` into a 64-byte buffer. Before formatting, it replaces any NaN with its absolute value, so a NaN with the sign bit set prints as "nan" rather than "-nan". That is the only reason the file includes `<cmath>` and `<cstdio>`. Every figure in that block goes through it: model, prewarm, encoder, decoder and tokenizer load times, the global inference duration, the per-window decoding loop average, the audio window count, time to first token and tokens per second at "%.2f", and the real time factor and speed factor at "%.3f".

The problem is not a wrong output. The rule lives in one file, and other places that print numbers need the same rule. If each file keeps its own snprintf wrapper, one of them will eventually forget the NaN sign fix, and reports will disagree depending on the platform's printf. I want one formatter that everything calls, so I'm switching these calls to `formatNumber` from `Telvari/Utilities/NumberFormat.h`. It takes the same format-string-plus-value arguments, so each call site only changes its name. I also drop the local helper along with `<cmath>` and `<cstdio>`. `<algorithm>`, `<array>` and `<utility>` stay, since the rest of the file still uses them.

I considered keeping `fixed` as a thin forwarding wrapper to keep the call sites short. It would add nothing but a second name for the same operation, and it would invite someone to put file-local behaviour back into it. Calling the shared function directly is clearer. I still need to confirm that `formatNumber` really does the NaN normalisation that `fixed` did. If it doesn't, this switch quietly changes output on platforms that print "-nan". The buffer size is less of a worry, because these values are short fixed-precision numbers.

The edge cases are the divisions in this block. `t.decodingLoop / t.totalAudioProcessingRuns` gives NaN when both are zero. `t.totalDecodingLoops / t.fullPipeline` can be NaN the same way. `1 / realTimeFactor` gives infinity when the factor is zero, and that should keep printing whatever printf prints for infinity. A NaN produced by 0.0/0.0 often has its sign bit set on common hardware, which is exactly the case the old helper existed for. The non-numeric parts stay as they are: the total token line still uses `std::to_string`, and the fallback count still goes through `morvane::NumberText::describe`.

Nothing else in this file should need to change. Any other file that had its own copy of this snprintf-and-fabs idiom should probably move to the shared function too, but that needs a look rather than an assumption.

A test should pin the report text for a default or all-zero `TranscriptionTimings`. The per-window average and tokens per second should come out as "nan" with no minus sign, and the speed factor should follow printf's infinity spelling. The test should also check that two-decimal and three-decimal values keep their precision, for example that a load time of 1.234 renders as "1.23" and a real time factor of 0.5 renders as "0.500". A direct test of `formatNumber` with a negative-signed NaN, such as `-std::numeric_limits<double>::quiet_NaN()`, would lock down the rule at its source.